The HTTP client keeps any amount of response header text, so a server can send line after line, each under the line limit, and fill memory; such a response should fail with "HTTP header too long". Event handlers that abort or start another request mid-event leave the old one still acting. Lookup and connect failures report no socket error to OnRequestDone. OnCommand should also see the blank line that ends the head.

Right now the receive path rejects a single header line longer than the receive buffer, but nothing bounds the total: rcvdHeader_ just keeps growing. I'll track the header bytes kept in a headerSize_ counter, reset in StartRequest, and fail once it passes a 256 KiB cap with a new "HTTP header too long" text. A per-line check can't catch this. The test should send many 7000-byte filler lines, each under the line limit but together over the cap, and expect 404 with that reason. The OnCommand comment also needs updating, since handlers will probably get the empty terminating line and can rewrite it like any other. A test should record every line passed and check the bytes actually sent.

The larger issue is re-entrancy. SocketConnected calls SetState, fires OnSessionConnected, sets AwaitingHeader and sends, all without checking anything. A handler that aborts or calls Fetch again leaves this frame acting on the wrong request. Checking state alone isn't enough, because a restarted request is live too. So I'll capture requestId_ first and add Running(request), true only while the id is unchanged and the state is neither Ready nor Aborting. Enter and Notify wrap SetState and event firing so each step can return early. Trace also runs a handler, so the connect path checks again after it. Separately, SocketLookupDone and the connect failures should store the socket error in requestError_ so OnRequestDone receives it.